The PDF benchmark prints only a wall-clock milliseconds-per-page figure for the engine's thread pool. From that one number we cannot tell whether the pool actually goes faster than a single thread. We also cannot tell whether it burns extra CPU doing so, or whether a slow result means the machine was busy. I want the pool compared against the single-thread render of the same round, on both wall time and CPU time, with the per-round spread visible. I also want some indication of how much parallelism the machine can actually give three threads, so the numbers can be judged against stated goals.

Today the first section of the benchmark calls EngineSequentialMs and EnginePoolMs once per round, along with the mutool run. It reports the median milliseconds per page for each, plus the engine-to-mutool ratio. The pool figure stands alone. Nothing relates it to the single-thread figure from the same round, and nothing measures CPU. A pool that finishes sooner but spends far more total CPU looks the same as a good one, so the cost of the workers is hidden. There is also no way to tell a weak pool from a loaded machine. The two sequential and pool medians come from different moments, so background load can skew them independently.

I'll return both wall and CPU time from each run. A small SRun struct carries wallMs and cpuMs. CPU comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts every thread in the process, so the pool's workers are included. One thing about the sequential path: it currently does not call ReadPageSizes the way the pool path does. I'll add that call so both runs start from the same prepared document and the CPU comparison isn't skewed by size reading. EngineSequentialMs stays as a thin wrapper, because it is still used to warm the file cache.

The ratios are taken per round, pool over sequential, and I report their median rather than a ratio of medians. The point is that load at a given moment hits both members of a pair, so pairing cancels much of it. I also print the individual wall ratios in parentheses, because the spread is what tells me whether the median can be trusted.

To give the wall ratio a reference, I'll measure a machine floor in each round. A fixed loop of volatile double additions runs once on one thread, then split into thirds across three std::threads, and the floor is the second time over the first. With three free cores this approaches one third. If the pool misses its goal but the floor is also poor, the machine is to blame. A volatile accumulator keeps the compiler from deleting the loop. The work size is fixed, so the floor is only a ratio and not an absolute time. I'll also print /proc/loadavg in the header. If the file can't be opened, "?" is printed instead, so the benchmark still runs off Linux.

The table is widened with pipe separators between the mutool group, the pool wall group and the CPU group. To keep the layout aligned, the column widths shrink and long file names are truncated to 24 characters. The trailing legend states the goals: a wall ratio of at most 0.45 and a CPU ratio of at most 1.15. The header comment now explains that the pool runs three workers and is asked for six pages at a time, as paging asks.

There are some edge cases. If Open fails, SRun keeps its defaults of -1, and the ratios come out meaningless. That is no worse than the current -1 reporting, but it should not be read as a result. A division by a zero single-thread time can't happen in practice for real documents. The output is for people to read, so there is no test. The check I'd make is running it on a multi-page file and confirming three things: the CPU ratio sits near or above 1, the floor comes out roughly a third on an idle machine, and the columns line up with the header.